When a monster joins the party, whether summoned, called or joining on its own, it keeps its type name. Its record is saved to the hall under that name, so it can overwrite an adventurer of the same name who is resting there, and that adventurer is lost for good. A monster's name should instead change to one that no party member and no hall record already holds. A save should never overwrite an adventurer's record, or a record that cannot be read, with a monster's. When a save refuses, it should report which member failed and why. Summoning should also refuse a second monster of a type already in the party, even if the first one was renamed.

Right now bl3dParty::write stores every member through hall->storeMember under that member's name, and it sets writeOk_ to false only when there is no hall or the store fails. Nothing checks what the hall already holds under that name. freeName builds "<base> 2", "<base> 3" and so on, but it only consults hasMember, which covers the party and not the hall. The summon spell adds its monster through addMember and refuses a duplicate only by comparing names, with hasMember(params_.monster). So a summoned "Wolf" is stored straight over a resting adventurer called Wolf, and once a monster has been renamed the duplicate check no longer catches it.

I'll fix this in two places. The first is on entry: addMonster renames the monster when nameTaken reports the name is held by a member or by the hall, and freeName now uses nameTaken too. The second is at save time, as a safety net for monsters that arrive through plain addMember. storeInHall refuses to store a monster when the hall already has a record of that name that is either an adventurer's or unreadable. Overwriting the monster's own record from an earlier save is still allowed. The hall needs a way to say whether it holds a name even when it can't read that record. So PartyHall_C gets a virtual hasEntry, which by default falls back to loadMember != nullptr. A hall with a real directory can override it to report unreadable records as well.

A few edge cases matter. A hall could claim to hold every name, so freeName has to stop. It stops at n = 100000 and returns the last name it tried, and the save-time check then refuses whatever still clashes. A full party must not rename anything, and neither must a monster that is already a member, so addMonster checks both before touching the name. The write keeps going after a failure, but it records only the first error. hasMonsterOf compares getMonsterType() pointers, which gives summoning a type-based duplicate check. The summon spell then switches to addMonster.

Tests need to check several things. Monsters are renamed away from both hall names and party names: Wolf becomes "Wolf 2", then "Wolf 3", and Bear becomes "Bear 2" while Rat stays Rat. Saving twice succeeds. A monster named Wolf added through addMember makes the write fail with the exact message "the monster Wolf would replace the adventurer Wolf in the hall", and the resting Wolf stays intact. A full party leaves the name alone. A hall that holds every name still lets a monster join. A second summoned wolf is refused even after the first one was renamed.